The tests for the creation date shown in file descriptions cannot tell a birth time from a modification time. A freshly written file has both equal, so reading the wrong one would still pass. The intake tests also build their expected description by calling the very lookup they are meant to check, so they would agree with whatever it returns. I want tests that know the expected creation date on their own, from files whose modification time differs from their birth time. They should cover zones on both sides of UTC, including daylight saving time.

Today the POSIX test sets the zone to Asia/Shanghai, writes a file, and checks that `QueryCreationDate` turned back through `mktime` lands within a second of the write. It skips when statx reports no `STATX_BTIME`. For a new file the modification time equals the birth time, so code that read `st_mtime` would pass. Only one zone, east of UTC and without daylight saving, is tried. In the intake tests, `WorkerDescription` fills in the date by calling `QueryCreationDate` and `RenderDate` with `CreationDatePattern`. That makes those expectations circular.

I want one shared test helper, `WriteAged`, that writes a file and returns an `AgedFile` carrying the path and the expected `created` text. It should probably also move the modification time away from the birth time. I also want a `CreateAged` form that wraps any creation step, so a fifo or a file in a deep folder can be handled the same way. The POSIX test then renders `QueryCreationDate(file.path)` with the same pattern and compares strings. It loops over Shanghai, Sydney and New York under `SCOPED_TRACE`, because one of the last two is always in daylight saving. Comparing rendered text checks the exact format the user sees, which a `mktime` round trip never did.

`WorkerDescription` goes away. The intake and fifo tests use `FileDescription` with the helper's date, and the support file stops including the pattern and lookup headers. File systems without birth times still need thought: the helper probably has to skip or report them. I should check how it does.